The dashboard benchmark doesn't load the page the way a browser does. Its reader fetches the page and the state JSON, but never fetches the charts the page shows. That means the cost of drawing charts on the server, and whatever memory that drawing holds, never appears in the timings or in the memory trend the run prints. The reader should also fetch each chart, but only when the chart's version changes, the way a browser would. The run should then report how many chart requests it made and their median and 99th-percentile times, next to the page and state times.

Right now the reader thread loops until `stop`. On each pass it GETs "/" and "/state.json", records each time in `pageMs` or `stateMs`, and when the state comes back it parses it only to pull out `boards` for the memory report. Then it sleeps 250 ms. The state already carries a `charts` list; on the server side each entry has a name and a version. The reader ignores that list. So the benchmark measures page and state serving but never exercises the `/chart` endpoint. The memory figures, meaning RSS by mapping kind and the second-half growth set against the day's boards, leave out anything chart drawing allocates. That gap matters most for the "flat" verdict, which is meant to catch growth that the boards don't explain.

I'll make the reader act like one browser. It keeps a map from chart name to the last version it fetched. After each state fetch, it walks `charts` and skips any entry whose `v` matches the stored version. For a new or changed version, it stores the new version and GETs `/chart?name=...&v=...`. It times that request into a new `chartMs` vector, but only when the response is a 200. Fetching every chart on every pass would be simpler, but it would overstate the load. Browsers cache by URL, so a moved version is what triggers a redraw. Also, the "drawn on the server" cost is the interesting part. Repeated hits would probably be served cached, or at least would not reflect real viewer behaviour. Putting `v` in the query string mirrors how a page would bust its cache.

This changes how the state is handled inside the loop. I'll keep the parsed JSON in a local `state` declared per pass instead of writing `boards` immediately. After both fetches, I'll set `boards` from `state.value("boards", boards.load())`. If the body is missing the key, `boards` keeps its last value instead of dropping to zero. That matters because a spurious zero would skew the boards-versus-growth comparison. When the state fetch fails, `state` stays null. I expect `value("charts", Json::array())` to fall back to an empty array on that null, but this still needs checking against the library's behaviour before I rely on it. If `value` throws on a non-object, I'll need a guard. A failed chart fetch leaves the stored version already updated, so it won't be retried until the version moves again. That's acceptable for a benchmark and matches a browser that gave up. Chart names go into the URL unescaped. That is fine as long as the names are plain identifiers, but I should check what the tally emits.

The summary gains a line giving the chart request count and the p50 and p99 in milliseconds, with zero decimals because drawing is slow compared to the state fetch. If no chart ever loads, `Percentile` gets an empty vector. I need to check how it handles that, since the state and page lines already share the same risk. The header comment has to say the reader fetches charts as a browser does and that chart times are printed. Everything else in the file only gets rewrapped to the column limit, and `<malloc.h>` moves ahead of the standard headers. The other files change only in formatting.

To test this, a short run should show a nonzero chart request count whenever records arrive. Another run with no benches should show a handful of chart requests, one per chart at its first version, rather than one per pass. A longer run should show whether chart drawing moves the "growth beyond the day's boards" figure off flat.